The string grid stores each cell as its own std::string and hands out references and mutable row spans into that storage. Large tables therefore cost a heap allocation per cell and scatter the texts across memory. Cell texts should live in a compact store owned by the table, reads should stay cheap, and the grid's behaviour after row reordering should stay the same.

Today TStringGrid forwards Cell as a const std::string&, exposes RowCells as mutable and const spans of std::string, and exposes Cells() as the flat vector, which forces the permuted rows into shown order first. Once the cell table keeps its texts in a chunked text store, none of these can be honoured. There is no std::string to reference, and writing through a span cannot work. So Cell returns a std::string_view, rows are read in place through a read-only TRowTexts, and writes go through setters such as SetCell and SetRowCells. Callers such as the column fitting pass the CellTable itself to WidestInColumns instead of a flat vector plus a column count. Places that need a real string, like TextOut, have to make a copy explicitly.

In this test, Texts can no longer concatenate with `+` on a string_view, so I append the separator and the cell in separate steps. The "row spans written" case goes away, since rows can no longer be written through a span. Comparing Cells() becomes comparing CellTable().Texts(). The rest of the test still has to pin down that rows reordered by PermuteRows behave like rows whose texts moved: texts, Rows() and row heights must match a freshly built grid.